Two test fixtures, MessageBoxes and SkinnedBoxes, each repeat the same setup block word for word. Each writes the standard bitmaps, a main.cnt and a skin.cnt, creates a visible 100x100 owner panel, and loads the control skin onto it. Any change to that setup has to be made twice and can easily drift apart. The shared test helper header should provide this setup once so both fixtures use the same code.

Today each fixture's SetUp writes the bitmaps, writes main.cnt with a single BTN record and skin.cnt from SkinImage(), then makes two ASSERT_TRUE calls: one on owner.Create with WS_POPUP | WS_VISIBLE at 100x100, and one on owner.LoadControlContent with panel::kNoWindowRegion. SkinImage already lives in the shared header, so the whole sequence belongs there too. The catch is that ASSERT_TRUE cannot be used inside a helper that returns a value. A void helper would also hide failures from SetUp, because a fatal assertion only returns from the helper and the caller's SetUp would keep going.

So I'll have the helper return ::testing::AssertionResult and let each fixture wrap the call in ASSERT_TRUE. A failure then still stops SetUp, and the helper's message says which step failed: creating the owner panel or loading the skin. The helper takes a panel::CContent reference, so the header needs panel/content/Content.h. The two callers use different qualification: SkinnedBoxes writes paneltest::OpenSkinnedOwner, while MessageBoxes probably already has the namespace in scope. No new test is needed. The existing message box and skinned box tests should still pass once the setup moves.